The configuration message that VirtualDevice::ConfigMessage builds must always end in a NUL-terminated parameter string. Today, if formatting the parameter text fails, the message can lack its terminator or be built from an invalid range. Receivers need a well-formed message every time.

ConfigMessage formats "type=…;channels=…;number=…" into a 128-byte buffer with snprintf. It then starts an 8-byte header, appends the image, and appends params up to params + n + 1. That range is only right when n is a sane non-negative count. If snprintf returns -1, nothing is appended, so no terminator is sent. A more negative value gives an end pointer before the start, which is undefined. The range also depends on the buffer holding a NUL at index n.

I will size the vector once as 8 + image.size() + the text length, zero-filled. The text length is n + 1 when n > 0 and 1 otherwise. I copy the image at offset 8, and copy the n text bytes only when n > 0. The trailing zero then comes from the zero fill, not from the buffer, so even a failed format still yields a single terminating byte. The two header words and the 4 + image.size() length field stay as they are. A test should check the total size, the header, the image bytes at offset 8, and that the text is followed by exactly one zero byte. The test helper now copies an unterminated group when it fills the field, so a group at full length is worth covering too.